After the squad's registration file is written, the swimmer shown is registered today and the database records that date. Opened again, though, the registration window's last-registration box does not say so. Separately, opened with no database there is no swimmer, yet the birthday box should then be empty, greyed or not, rather than holding a date. The window should show what is actually stored.

Saving the registration file already stamps Regdate in Kids for the swimmers written. The existing test confirms this for Ben. The dateLastReg box, however, is probably filled once, when a swimmer is loaded, and nothing refreshes it after the save or when the window is shown again. The fix is to make showing the window, or the save itself, bring the shown swimmer's registration date back into the box in the box's own MM-dd-yyyy form. Reading it back from the stored row is better than writing today's date straight into the box, because the box then always agrees with the column, whatever later path sets it. The save hides the window and the test shows it again, so either hook passes it. I need to check which one fits how the window loads a swimmer.

The birthday case is a separate edge. With a database but no swimmer shown, the existing test still expects "1-1-1900", and I leave that as it is. With no database at all, a bare UssRegister should leave bday empty once shown and settled. The loading code probably writes its default date before it learns there is no connection, so I need to guard that path. The new test pins down the exact text "".